Several viewer test suites each build their own fixture by hand. Each one sets a 16x8 source at some shift, allocates the display, frees the display and sequence on teardown, writes DPX frames, opens a path and runs the size check. Each also keeps its own copies of picture() and loaded_name(). The copies have already drifted in small ways, and the header-only 4K DPX writer is also duplicated across two front-end tests. I want one shared place for this setup in the test support code, so the suites stay in step and new tests do not copy it again.

In this file, ViewerFixture derives straight from the test base and builds everything itself. It owns a TempDir and a Viewer and sets source_width 16, source_height 8 and shift 0. It calls reallocate_display and expects 0, and it releases the display and sequence in its destructor. It also defines dpx(), open(), display_bytes(), picture() and loaded_name(). LoadingFixture does the same at shift 1, and PrefetchFixture at shift 2. Only the shift, the error hook and a few extras really differ, so the shared part belongs in a base class in support/viewer_fixture.h, with the shift as its constructor argument.

An open helper on the base should take a full path and an optional display-changed pointer. This fixture passes the path through unchanged, and LoadingFixture builds it with dir.file(name) and forwards its pointer. Each fixture keeps its own open() wrapper because the callers use those signatures. I keep the parts that really are local: the Watchdog, the errors vector wired through record_error, build_conversion_tables, tick() and display_consistent(). PrefetchFixture keeps its own open for now, since it goes on past the basic open path; that still needs a look before folding it in. One thing to watch is order. The base constructor must allocate the display before the derived constructor sets error_box. The base destructor must release the display and sequence last, after the derived members are gone, and that is later than the old destructors did it, since they released them before any members were destroyed. The memcpy into current_path stays behind the ASSERT_LT length check.

The header-only DPX writer moves into test_files alongside test_pattern. It returns write_file's status instead of asserting, so the plain gtest caller can wrap it in EXPECT_EQ and the Qt test in QVERIFY. An assert macro inside a shared helper would tie it to one framework.

No behaviour should change. The existing loading, prefetch and hostile tests passing unchanged at shifts 0, 1 and 2 is the real check. The 4K size-choice tests should still see 3840x2160 headers and the same picture sizes.